When a tree turns out not to be a clade, the analysis has to leave it exactly as it was read, so that outliers are described on the original rooting and the tree can be drawn as read. Today it does this by copying the whole tree before a reroot, whether the reroot comes from the target search or from the root list, and then swapping the copy in. On large trees that copy costs a full duplicate in time and memory for every such tree. The analysis should restore the tree as read without copying it.

At present `analyse_as_read` owns the tree through a `std::unique_ptr<Phylogeny>&`. It passes `run_pipeline` a slot called `as_read`. `root_tree` hands that slot to `root_by_list`, which probably fills it with a copy when the list moves the root. If the slot is still empty after that, `run_pipeline` sets `keep_as_read`, and `find_target` asks `search_target` for `before_reroot`. That field is `tree->copy()`, taken just before `reroot_above`. When the status is `kNotAClade` and a copy exists, the caller's pointer is swapped for the copy. The rerooted tree is thrown away, and the retired old root goes with it.

The full copy is where the cost comes from. A reroot only touches a path: a, b, the nodes from a's parent up to the old root, the old root's child off that path, and the new root it adds. So I want a change record. Before each node is rewired, its fields are saved, new nodes are noted as made, and the old root is noted as taken out instead of retired. Undoing restores the saved nodes, frees the made ones, and gives back the original root. The phylogeny file already has `keep_path` and a `reroot` overload that takes the record, and `reroot_keeping_values` takes an optional pointer. `reroot_above` in the search now picks between recording and the plain `retire_node` path. In this file, the `unique_ptr` slot becomes a `TreeChanges*` all the way down: `root_tree`, `find_target`, `run_pipeline`, and `root_by_list`, whose signature still needs a look to make sure it accepts the pointer. `analyse_as_read` builds a record on the tree and calls `undo()` on `kNotAClade`. Because nothing is swapped any more, the tree can be passed as a plain `Phylogeny&`. That goes for `analyse_with_outliers` and `analyse` too, so their callers have to drop the dereference or the `unique_ptr`.

Another option would be to keep the copy but make it lazy or partial. A record is simpler, and it also removes the special case in `run_pipeline`: "a tree the list rooted elsewhere is kept as read already". Before, only one copy could exist, so the search copied only when the list had not. With a record, the list's reroot and the search's reroot both go into the same log, and one undo unwinds both in reverse order. This only works if undo replays the saved states newest-first, or keeps just the first saved state of each node. That is worth checking in the record itself, because a node on both paths is saved twice.

In `find_target`, the second search after a reroot runs with `SearchState{true, false}`, so it never reroots again and needs no record. The old dance of moving `before_reroot` across the second search goes away. The return value of `find_target` is no longer used by `run_pipeline`, so the call is now just a statement. The leaf count logic stays the same.

Edge cases. `tree.root == nullptr` returns before anything is recorded, so undo on an empty record must be a no-op. A tree with no reroot at all also leaves the record empty. `keep_path` keeps `r->parent`, which for the real root is null, so `keep` must accept null. The reduced pass in `analyse_with_outliers` and the plain path in `analyse` pass `nullptr`, so they keep retiring the old root as before. When the status is not `kNotAClade`, the record is simply dropped. Its destructor must then leave made nodes in the tree and release the taken-out old root, or hand it to the tree's retire list. Otherwise the old root leaks, or a node still in use gets freed.

For tests, the existing `StateIsTakenAndReturned` case should record a search reroot, check that the printed tree differs, undo, and check that it prints as read. I would add cases with a root list plus a search reroot together, and check that a not-a-clade tree prints identically after `analyse` with picture or outlier needs.